The delivery slips and invoices we print do not meet Japan's qualified invoice requirements. When a qualified invoice is set up for a slip kind, that kind's slips should do four things. They should print the registration number line near the company block. They should mark each reduced-rate item with "※". They should list the total and the tax for each tax rate, along with a note explaining the "※". Today the slips show only the combined totals. Customers cannot use them as qualified invoices for input tax credit.

Right now the slip page draws the header blocks, the totals area and its values, the bank, the order note and the punch guide. The totals come from `totalsBox`, which gets the tax mode, the kind, the page sums and an options pair of rounding mode and kakko. Nothing on the page knows about tax rates. The item table also sums everything into one total and one taxable amount, so it cannot break the tax down by rate. That is why the page sums need per-rate sums. The item table changes alongside this file: it now adds amounts through `sums.add` with the exempt mark. It also appends the "※" to names and can tell whether the printed rows on a page hold a reduced-rate amount.

In this file I gate everything on `m_job.qualified.coversKind(m_kind)`. I pass the registration line into the page info so the shared block drawing can place it. I put the options into one `totalsOptions()` helper that now also carries `m_job.taxRates`. That way the totals box and the new per-rate lines round the same way, and I avoid building the triple in two places. The per-rate lines need space, and the two layouts differ. The 5-row slip has a dotted area left of the stamp boxes, so the lines go there left-aligned from y 1600 with the note after them. The 7-row slip has its totals strip, so they go right-aligned at 2670 under the strip, with the note written separately at x 1340.

Edge cases: kind 3 gets no per-rate lines, but it can still get the note. A zero total with zeroPrint off prints no lines, which matches drawTotalsValues. The note depends only on reduced-rate rows on the current page that have an amount. Tests should check three things. A mixed-rate page under a covered kind shows the registration line, the marks, the per-rate lines and the note. An uncovered kind prints nothing new. Kind 3 shows only the note.